Live GIMP tests have no way to answer a modal dialog that opens during an action. For example, previewing a timeline opens "Render preview only!" and waits for an answer. Tests need to set the dialog's fields or take a screenshot, then answer it and check that it was answered, so they can assert exact outcomes such as the number of rendered frames.

Today the test helper header offers qv_test_visible_dialog, which finds an already visible dialog by exact title. That does not help when the dialog is modal and its run loop blocks inside the call under test, such as gtk_menu_item_activate on the timeline item. By the time control returns, the dialog has already been answered, or the test hangs. So the preview test can only assert a loose lower bound on frames. I want a record the test sets up before triggering the action. It holds a title prefix, a response defaulting to GTK_RESPONSE_OK, and an optional prepare callback that gets the dialog widget to fill fields. It also holds an answered flag and an attempts counter.

The polling runs from a GLib timeout every 50 ms on the main loop. The dialog's run spins that loop, so the timeout fires while the dialog is up. Attempts are capped, giving up after about 10 s, so a missing dialog does not poll forever. Matching a title prefix rather than the exact title tolerates suffixes. The record is passed by reference and must outlive the timeout, which the header comment has to state. A test should set the spin button to 5, assert answered, and expect exactly 6 frames.